The heat-loss budget in Varmetapsbudsjett::beregn writes the air heat capacity as a bare 1/3 in both the infiltration and ventilation terms. The simulation network probably has its own value for the same physical constant. The budget should draw on one shared definition so the two cannot drift apart.

Right now h_inf is n_inf times v times (1.0 / 3.0), and h_ve is (1 - gjenvinning) times q times (1.0 / 3.0). That 1/3 is the volumetric heat capacity of air in Wh/(m³K), but it appears as an unnamed literal in two places. The network code under motor probably carries the same physics. If someone ever refines the figure there, the static budget would silently disagree with the hourly simulation.

I will include motor/nettverk.hpp and use its luft_varmekapasitet in both terms, assuming the header exposes it. I will not add a separate local constant, because that just adds a third copy. The value stays 1/3, so results should not change. A test should check that h_inf and h_ve, divided by the heated floor area, stay the same for a known lost. It should also check that they follow the shared constant. I still need to check that nettverk.hpp's includes do not create a cycle with this file.